On the real clock the host sometimes holds the program off or delivers timer ticks late. Today a measurement window it disturbs is simply kept, and the closing note can only say that a FAIL or a missing card may be the host's doing. A disturbed window should be measured again, on a cleared record, until one comes out undisturbed or a small fixed number of tries is used up. The report should say how many windows were remeasured and how many verdicts still rest on a disturbed one. Then a verdict can be trusted, or its doubt can be named.

Right now a caller measures a window by running hist_clear, hist_fill and hist_stats itself, and that is all. Nothing records whether host_disturbances() moved while the window was open. So nothing can remeasure a bad window. The platform report also has nothing to say beyond the general blame line in note_host_figures.

I'm putting the retry in one place, hist_measure. It snapshots host_disturbances(), clears, fills and computes stats, then compares the count. It loops while the window was disturbed and fewer than window_measurements_max measurements have been made. After the loop it calls report_window(made, disturbed) and sets hist_disturbed, so a caller can tell that a verdict is in doubt. Clearing on each try matters because the figures must come from the last window alone, not from bins added up across tries. I could instead leave the retry to each caller that fills a histogram, but then the counting in the report would be spread around and easy to get wrong. One entry point also lets the note work from machine.report. It can say either that every verdict rests on an undisturbed measurement, or how many still rest on a disturbed one.

The edge cases sit at the bound. With zero disturbed windows the function returns 1 and counts nothing as measured again. With four it returns 5 and ends undisturbed. With five or more it stops at 5 and reports the window as still disturbed. On the virtual clock the host never disturbs, so a measurement there must return 1, and host_disturbances() must stay 0.

The test needs a counter whose readings show which tick period a window opened in. I'll have it read period squared, so the elapsed count over a one-tick window is (p+1)² − p², which differs for each p. A one-tick window opens, closes on the next tick, and the next window opens on the tick after that, so window m samples period first + 2m. The counter calls sim_disturb() once in each of the first `disturbed` opening periods, and a done flag keeps it from disturbing the same period twice. I seed bins[7] with a nonzero value: 7 is not a square mod 256, so it must read 0 afterwards if each measurement cleared the record. The bin at p*p for the last window must be heavily filled.

The test then checks the return value, the elapsed count of the last window, and machine.report's windows, windows_measured_again and disturbed_windows, plus hist_disturbed. The cases are 0, 1, 2, 4, 5 and 9 disturbed windows. It needs platform/internal/machine.h to read the report. A second test pins down the virtual-clock rule. The callers of the three old functions still need a look, to move them over to hist_measure where a verdict rests on the figures.